Several data-driven test tables no longer match the project's formatter style. Affected rows include the takeNextNumber data for the record store and similar rows in the registration, favourites and failing-writes tests. The include order in the picture store test is also out of line. Any run of the formatter reshuffles these lines and clutters later reviews. The test sources should be laid out exactly as the formatter would produce them, with every row's values and expectations unchanged, so that formatting checks come out clean.

In takeNextNumber_advancesOnlyItsColumnOfTheFirstRow_data, most rows are already laid out the way the formatter wants. The "ndID of the favourites" row and the "empty column" row are not. The first has its continuation aligned under the first streamed value after the newRow call. The second splits its values at a different point than the formatter would. These two rows were probably written or edited by hand and never reformatted. The related test files show the same drift: rows that run too long, a row split that no longer needs to be, and the standard <limits> include placed above the project headers instead of after the Qt ones.

I will reflow these spots exactly as the formatter would, rather than hand-tune a style of my own. Otherwise the next formatter pass would simply undo my edits. For the ndID row that means breaking right after newRow and putting all the streamed values on one indented continuation line. For the "empty column" row it means filling the first line through the QList argument and moving only the expected QStringList to the second.

This is layout only. Every row name, NumberKind, setup statement, starting value, expected number list and expected row string must stay character-for-character the same. The tests should pass exactly as before. The useful thing to confirm afterwards is that the formatter reports nothing to change in these files, and that the data tables still produce the same rows.